Download names come from text we do not control, and the names built from them still cause trouble. A title with a tab, a newline or an escape byte becomes a file name with those bytes in it. A title that starts with dots produces a hidden file. A title that is only spaces or dots leaves nothing usable. A very long title can go past the file system's 255-byte limit once it is in UTF-8. Each name should be visible, printable and short enough, keep its ".mp4"-style extension, and fall back to a caller-supplied name when nothing is left.

Moving a finished file onto another file system should never leave a cut file under the final name. The source should stay until the copy is whole. If the program dies midway, the next run should be able to find and clear what it left behind.

The small record files the program writes for itself should be fresh files that only the user can read.

Today `safeFileName` cuts at a zero byte, writes "/" as ".", and puts "_" in front of "." or "..". That is all it does. Control bytes pass through unchanged, leading dots give a hidden file, and nothing limits the length. The limit that matters is the UTF-8 form, since `toNativePath` converts GBK to UTF-8 and a two-byte GBK character often becomes three bytes. So I cannot check the GBK length alone. I plan to turn control bytes into spaces, split off a short alphanumeric extension, then clean the stem: trim spaces, drop leading dots, trim again. Next I cut the stem to `kMaxFileNameBytes` on a character boundary and keep shortening while the UTF-8 form of stem plus extension is too long. The caller passes an `untitled` stem for when nothing is left. Control bytes and "/" never appear as a GBK trail byte, so replacing them splits no character.

For `moveFile` across file systems, the copy will go into a hidden part file beside the target, named by a `movePartPath` that takes the target and the pid. Only once that file is whole does it take the target's name, and only then does the source go. The pid in the part name lets a later run recompute the path from a dead program's record and delete the leftover. The move should also refuse to move anything but a plain file, so a link put at the source path is not followed. For the records, `writeNewFile` removes whatever is at the path and creates a new file readable only by the user. The resume record callers need to switch to it.

Tests should cover these cases: a name that is all dots or spaces gives `untitled` plus the extension; a long all-Chinese title stays within the byte limit in UTF-8 without splitting a character; control bytes become spaces; the extension survives the shortening. They should also check that `movePartPath` keeps the folder and hides the file name.